At start-up the first game list is read ahead on its own thread, but the filter bar's year, publisher and genre lists are still worked out from those rows afterwards, on the thread that shows the list. That work should be done beside the read-ahead, so the first list appears sooner.

Database::ReadAhead currently starts a thread that attaches the other databases and reads the list query. When a text order column is given, it also concatenates the parts into warm->whole and calls keepTextOrder, so SortedByText later returns the ready-made sort. Nothing else can run on that thread, so anything built from those rows, such as the filter value lists GetInfoFromRows takes, waits for the main thread. I'll add an optional std::function that takes a ResultTablePtr, given last and empty by default, so existing callers don't change. The thread calls it at the end, with exactly the rows the connection will hand over: SortedByText of whole when there is a text column, otherwise the concatenated whole. In that second case whole may not exist yet, so I build it first. I pass the callback through ReadAheadMainDB.

A generic hook is better than teaching Database about filter lists, because Database stays unaware of the UI. The start-up code passes a lambda that calls the filter code's prepare function with the year, publisher and genre columns. The callback runs inside the existing try, so an exception it throws is probably handled the same way as a failed read. Tests should check that the callback gets the same table pointer SortedByText returns to the reader, in both sort directions. They should also check that it runs on a thread other than the caller's.